Offscreen plain surfaces in YUY2, UYVY or YV12 are refused today, so programs that decode video into YUV and StretchRect it onto an RGB render target fail. Direct3D 9 drivers accept these surfaces in video memory. They should be creatable and lockable, and copyable onto RGB targets with conversion, so such video playback works.

The format table holds only colour, block and depth entries, so FindPixelFormat returns nothing for YUY2, UYVY or YV12 and surface creation fails. I am adding three entries of a new kYuv kind. YUY2 and UYVY pack two pixels into four bytes, so two bytes per pixel. YV12 is planar, so I give it one byte per pixel for the luma rows. Its GL side is plain RGBA with the BGRA / 8_8_8_8_REV upload type, since uploads convert to ARGB before reaching GL. I am not adding a native GL YUV path. That would need extensions and shader sampling, while converting rows on upload fits the existing Upload path.

RowCount has to cover YV12's chroma planes: two quarter-size planes come to half as many rows again, so height + height / 2 rows at the luma pitch. That relies on height being even, which the creation check elsewhere enforces. Whether RowPitch handles the chroma stride correctly still needs a look. Tests should check YV12 buffer sizes and locked pitch, odd-size rejection, and YUY2 colours after StretchRect.